When the summary series runs its constructive schedules over a project with very long activities, a single run can take a long time. The caller hears nothing about progress during that run and cannot stop it. The caller should be heard from while the run works, with how many runs have finished so far, and should be able to stop it there.

Today RunSummary calls afterConstructiveRun only after each serial or parallel run returns, passing records.size(). A run over activities lasting a million units fills a huge profile with no chance to report, so progress freezes and a stop raised from the callback waits until the run ends. The generators now accept a work listener that fires periodically during their profile work. Rather than inventing a separate mid-run callback, I'll share one lambda, tellFinished, between that work listener and the after-run call. Mid-run reports then carry the number of runs finished before the current one, and the existing stop-by-raising contract keeps working without change.

The test should build the two-long-activities project and make the listener record the count and throw kCalculationStopped. RunSummary must throw, and the listener must have been heard exactly once, with 0. That proves the report came from inside the first run and not after it. The header comment on SummaryListeners also needs updating to describe the mid-run calls.